The pre-run check guesses for itself what opening the export will do. It stats the file and looks for its folder. That guess can disagree with what the conversion's record layer actually does on open. A FIFO given as the export is not recognised at all. For a program that goes back to the start of the export for a second pass, this hides a certain failure. For any program, the user is not told that the check cannot judge what a FIFO holds. The check should predict the open exactly as the conversion will meet it, and report FIFO exports truthfully.

Right now `export_readable` works out the open outcome itself. An empty name sets the stop line to "open: null file name" and adds no finding, because check_name reports it. A missing file leads to a stat of its folder. If the folder is there, the export counts as created and the stop is "list in: end of file". If not, the stop is "open: No such file or directory". An unreadable file gets a strerror message. Anything else passes. The folder rule and the error texts are a copy of the open logic kept inside the check. Nothing distinguishes a FIFO, so the check treats it like a regular file. Reading it would probably take the writer's bytes away from the conversion.

The record layer now offers `forecast_open`. From its result I use failure, creates, fifo and rewind_failure. I would rather ask it than keep a second copy of the open rules that can drift. The result goes back as one value holding the stop, whether the export is created, and whether it is a FIFO. That replaces the bool return and the two out-parameters.

The branches run in order. An empty name takes the forecast's failure as the stop and still adds no finding. Any other failure is an error quoting that failure. A created export keeps the "list in: end of file" stop and the "create it empty" wording. A FIFO needs a new `rereads` argument from the caller, since only the program knows whether it rewinds after its first pass. With rereads, it is an error whose stop is the forecast's rewind failure. Without rereads, it is only a note: the check leaves the FIFO alone and says it cannot tell what it holds. The fifo flag is set in every case, so callers can skip their own reads of the export.

The callers that used `export_readable` have to move to the new call and pick rereads for each program. That includes the vantor/pressik check and the colbrand check, and possibly others; I still need to find every use. Tests should cover these cases. An empty name gives the forecast's failure and no finding. A missing name in an existing folder is created, with the end-of-file stop. A missing folder gives an open error with the forecast's text. A FIFO with rereads gives an error carrying the rewind failure. A FIFO without rereads gives only a note, and the check does not read the pipe.